Two HTTP-client test files each define their own identical progress recorder class that captures upload progress reports. The duplication means any change to the upload progress interface has to be mirrored in both places. Tests that need to record progress should share one common helper instead of each keeping a private copy.

Both test files define a local RecordingProgress class. One keeps it in file scope, and the other keeps it inside an anonymous namespace. The class derives from IUploadProgress. SetCurrentFile is a no-op, and ReportProgress appends each (total, sent) pair to a public reports vector. The bodies match line for line. Tests hand a pointer to this recorder to CHttpClient::UploadFile, and some of them probably check the recorded pairs to confirm that every chunk is reported. I'll move the recorder into a shared test header, UploadProgressRecorder, under tests/common, which is where TempDir already lives.

In each file I will drop the local class and the direct include of core/net/UploadProgress.h, include the new header instead, and rename the variable's type to UploadProgressRecorder. The new header has to pull in the interface itself. It also needs to keep the same public reports member and the same pair ordering, so that existing assertions in the lab and unit tests compile and behave as before. The class should be defined inline in the header so both test binaries can include it without ODR trouble. I won't add new tests. The existing upload tests, including the one where an unreadable local file fails without connecting, should pass unchanged.